SecondTicker hands out its waitable object as a plain POSIX int through Fd(). That ties every caller, the event loops, the tests and the benchmark, to file descriptors. The ticker should expose a platform-neutral handle, so that its timer can live behind a per-platform implementation. Its readable-each-second behaviour must stay the same.

Right now SecondTicker stores an int fd_ and returns it from Fd(). Callers put it straight into a pollfd, a QSocketNotifier or loop.Watch. IntervalTimer gets the same rename on its side, and the header now points at posix/SecondTicker.cpp, so the accessor should be named for what it is: a NativeHandle from base/NativeHandle.h, defaulting to kNoHandle. I am renaming the accessor to Handle() rather than changing Fd()'s return type. Keeping the old name would suggest a descriptor even on a platform where it isn't one.

Because the type is still the POSIX descriptor on this platform, every caller needs only the new name. That includes this test file's two pollfd setups, the benchmark's poll array and TFrmMain's notifier. The test should still pin down two things: the first readiness arrives within the 1500 ms poll window at the start of a whole second, and Read() still reports ticks after a start.